When a chunked HTTP reply carries body bytes and a framing error, the client behaves differently depending on how the bytes arrive. If the malformed part comes in a later read, the caller first gets the body bytes and only then sees the failure. If the whole thing arrives at once, the framing error is thrown straight away and the body bytes are lost. A reader that would have found its own, more telling fault in those bytes (a bad message header, say) reports the framing error instead. The body bytes should always be delivered first, and the error raised on the next read.

Today `parse` feeds the buffered bytes to the parser and collects both `written` (body bytes copied into the caller's buffer) and `error`. It checks the error before looking at `written`: body_limit goes to `bodyTooLarge`, header_limit and any error other than need_more or need_buffer go to `badReply`, and all of them throw. So when one put both yields body bytes and hits a bad chunk-size line, those bytes are already in `into` but never reported, and the caller sees the framing failure. With small steps the same bytes come out in an earlier call that ends before the bad line is seen, so the result depends on how the bytes happen to arrive.

I want the bytes returned first and the failure kept for the next call. The plain fix of skipping the error check whenever `written > 0` and letting the next put find the error again looks tempting, but I can't count on a beast parser that has already failed to report the same error on a later put. So I'll move the three checks into a helper, `failOn`. On the `written > 0` path I call it inside a try, keep any `TTransportException` in a new `deferredFailure_` exception_ptr member, and return `written`. On the other path I call it directly as before. At the top of `parse`, a stored failure is rethrown and cleared in the same step with `std::exchange`. `startReply` resets it so nothing carries over into the next reply. That needs `<exception>` and `<utility>` here and `<exception>` in the header.

Only `TTransportException` is caught. `badReply` throws that type, and `bodyTooLarge` probably does too, though I should check. A body_limit hit after some bytes were written is deferred the same way, which fits, because those bytes are within the limit. Need_more and need_buffer still throw nothing, so the receive path doesn't change.

The test should use a chunked body "6\r\nabcdef\r\n" followed by a bad next chunk: a non-hex size line, and a size with a control byte in its extension. Run it at steps of 1, 3 and a large step. Each time, taking 4 bytes gives "abcd", taking 2 more gives "ef", and only the next take fails.